In the "Select Folder" window's folder tree, only a mouse double-click opens a folder and makes it current. Someone working from the keyboard can move the highlight with the arrow keys but has no way to open the highlighted folder. Enter, Return and Space on the highlighted folder should open it. Arrow keys and single clicks should still only highlight. A folder that cannot be read should be named in a message, as now.

Today FolderTree wires itemDoubleClicked to a lambda. The lambda reads the item's folder bytes from Qt::UserRole and passes them to setFileName. If setFileName throws CatalogueError, the lambda reports it with showFailure, and the current folder stays. No key opens a folder. QTreeWidget's own handling of Return and Enter only emits activated, so Return, Enter and Space never reach that lambda. I'll move the lambda's body into a private open(QTreeWidgetItem*) so the mouse and the keyboard share one path and one failure message. itemDoubleClicked then connects straight to it. I'm overriding keyPressEvent rather than connecting to activated. Whether activated fires on a single click depends on the platform style, and that would break the rule that a click only highlights. On Return, Enter or Space, I call open on currentItem() and consume the event. If no item is current, the key falls through to the base class, and so does every other key, which keeps arrow navigation intact.

The class comment in the header needs to name the new keys, and the header declares the override and open. The folder window itself now handles keys too, so I should probably check that Enter in the tree doesn't also reach the dialog's default OK. A test should pin down these cases:
- Enter and Space on a highlighted folder change the path and emit pathChanged.
- An arrow key alone changes nothing.
- An unreadable folder opened by key shows the message and leaves the path as it was.